The only way to open a path below a held folder descriptor without following links lives in the bundle seal-list code as a bundle-specific helper. Other file code, such as Info.plist reading, reaches into seal-list code just to use it. That helper should become a general file-tree utility that any caller can use.

Today `open_in_bundle` sits in the seal-list source and header. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adds O_NOFOLLOW and O_CLOEXEC to the flags, and loops on EAGAIN. Nothing in it is about bundles, yet the Info.plist opener includes seal_list.h only to call it, and the seal verifier depends on it the same way. I'm moving it into the file-tree module, which already works on folders held by descriptor, and renaming it `open_beneath` with a `folder_fd` parameter. The body and semantics stay exactly as they are.

The declaration moves to file_tree.h with a comment, and that header needs `<cstdint>`. The openat2 and syscall includes move with the code. In seal_list, `open_below`, the verifier's callers and `open_info_plist_at` switch to the new name, and the Info.plist file includes file_tree.h instead of seal_list.h. The ENOSYS/EPERM fallback there is unchanged. Other callers of the old name still need a look. Tests should confirm that a symlink at the end or in the middle of a path and any `..` escape are refused, and that a plain file still opens.